Several test files carry their own identical copies of test helpers: a count of the process's open file descriptors, and code that builds a synthetic X pointer event. The copies can drift apart. Tests should share one definition of each helper so that they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace openFileCount() opens /proc/self/fd, counts the readdir entries and returns the total. That is the only reason the file includes dirent.h. A frame window test elsewhere defines the same function word for word, and the pointer XEvent is also built by hand in more than one place. I am moving the descriptor count into a shared test header, probably tests/OpenFiles.h, which each test includes. The raw count also counts the "." and ".." entries and the directory's own descriptor. The existing tests probably compare counts taken before and after, so those extra entries cancel out. The shared version should count the same way so the comparisons keep working.

The anonymous-namespace copy and the dirent.h include go away here. Call sites keep the same name, so I expect them to compile unchanged, but that still needs checking. If the header defines the function, it needs inline or internal linkage to avoid duplicate symbols when several tests link together. The pointer-event builder becomes a static TestWindow::pointerEvent, and the fixture and editor helpers forward to it. The existing leak and pointer tests already cover the behaviour, so they should pass unchanged.